This GUI benchmark, which types a search into a phone book of many contacts, defines its own set of record dialogs that never open. Other benchmarks that build the same settings sheet probably need the same set. That set should be defined once and shared, so a change to the dialog hooks means editing one place.

Right now the file defines a `NoDialog` template that ignores its arguments and returns false. `NoDialogs()` then packs six instances into a `RecordDialogs`: user, trunk, contact, project, prefix and exchange rate. `OpenSheet` passes that set to the `CSheetUD` constructor. The point is that no modal editor can open while the timed search runs against the 100 ms limit. Sibling benchmarks probably carry the same boilerplate, and every copy has to follow any change to the `RecordDialogs` shape. So I am moving it into a small header under the bench GUI directory, exposed as `bench::NoRecordDialogs()`, and this file includes it and calls it.

Behaviour has to stay identical. Each hook still declines by returning false, and the six must stay in the order `RecordDialogs` expects, or a contact edit could reach the wrong slot. Other benchmarks with their own copies still need a look, so they can switch to the shared header too. `CSheetUD` may now widen itself on first show if a page wants more room. That could move this sheet's size away from the 720×520 set before `show()`, which is worth watching in timings. The check is simple: the benchmark still builds, still runs under its limits, and no dialog ever appears.